The CLI can report the reciprocal cell, d-spacings and systematic absences, but it cannot index a diffraction pattern. Users want a command that takes two measured spot distances, the distance between them and an error tolerance, and lists the candidate reflections and the zone axes that fit.

Today the command table in commands() has three entries, each pairing a name with a spec (a list of option names and a boolean) and a handler: cell, dspacing and absent. kUsage lists the same three. Indexing needs named numeric inputs rather than bare h,k,l arguments, so I give the new "index" entry the options --d1, --d2, --d12, --derror, --rerror and --hklmax. I set its boolean to true, as for cell and dspacing. What that flag controls still needs a look, though it probably means the command needs the crystal loaded. The handler, runIndexCommand, goes in its own header, cli/index_command.hpp, rather than in commands.hpp, since its parsing and search logic is larger than the existing commands.

The usage text has to show which options are required and which are optional. --rerror and --hklmax appear in brackets with 10 and 3 as their defaults, and the handler must really apply those defaults. Tests should check that the parser accepts the listed options for index, that a missing required distance gives an error, that the defaults hold when the optional options are left out, and that a known two-spot pattern returns the expected zone axis.